When Firefly fails to start, the user sees only "Unable to run Firefly!" and has no idea why. When a requested power-off after the run is refused, nothing is shown at all. Both notices should say what went wrong, for example which path is at fault and the system's reason.

Today `ShutdownSystem` calls `m_powerOff.PowerOff()` and discards the outcome. The logind implementation only logs a refusal with qWarning, so a user who ticked power-off sees the machine stay on with no explanation. I am changing `PowerOff` to return the refusal text: logind's error message, or the error name when the message is empty. An empty string means it succeeded. That keeps the notice wording in JobRunner, which already owns `Notices`, and keeps the D-Bus layer free of UI code. On refusal I show "Unable to power off the machine!" with the reason on a new line. I do not touch the machine or the listed results.

For a failed start, I append the process's own failure text to the existing notice after a newline. The process's `StartFailure()` probably needs a look to confirm it names the path at fault. Tests should pin down the exact notice for a missing folder, a folder, and a non-executable file. They should also check that a refused power-off keeps the finished result listed and produces exactly one power notice.